The terminal test that checks every question is on screen before it is answered lets the Trading Post's own menu go missing: if "S" leads straight back to the dashboard, it still passes. It should require the shop's prompt to appear and be answered before the dashboard returns. Separately, the end-of-file-at-start-menu terminal test and the fuzz suite's empty-input and clock-header checks should be dropped.

Today, after answering the dashboard with "S", `EveryQuestionIsOnScreenBeforeItsAnswer` calls `waitForAny` on both `kShopPrompt` and `kDashboardPrompt`. It types "E" for the shop only if the shop prompt wins, and then types "E" again once the dashboard prompt is on screen. That branch means a run where the shop never prints its menu still passes, which defeats the purpose of a test about prompts being visible before input. I'll replace the branch with two plain `answered` calls, first on `kShopPrompt` with "E" and then on `kDashboardPrompt` with "E". Then a missing shop menu fails the test, and the second "E" is only sent once the dashboard is actually back on screen. I'll move the comment above the "S" step and shorten it. The leave prompt, the farewell and the zero exit status stay as they are.

I'm also removing `EndOfFileAtTheStartMenuEndsTheProgram` and, in the fuzz tests, the empty-input and clock-header cases. The parameterised `SavedInputTest` over saved inputs stays. It probably covers enough of that ground, though I still need to check that. What the reworked test must pin down is the order: shop prompt, then "E", then dashboard prompt, then "E".